Encoding a file's bytes from Python in the cm format currently works out on the binding side whether the bytes are a PPM image. It does this with its own header parsing. That check can disagree with what the library and cmenc actually accept, and the output should match what cmenc writes for the same file. Accepted images should still be coded in steps with progress reports. Anything else should still come out as the data kind. The library alone should decide which case applies, so the binding and cmenc cannot drift apart.

Today cmEncodeFile runs findCmencImage over the bytes. When that finds an image, it passes the pixel pointer, a stride of three times the width, the width and the height to encodeImageInSteps. Otherwise it validates the progress callable and calls ppmc_cm_encode_file once with the GIL released, so no progress is reported. That makes two parsers of the same header, one in the binding and one in the library. Whenever they disagree on what counts as an image, the binding produces a container that cmenc would not. I want the library to make that choice through ppmc_cm_encoder_start_file, which starts an encoder from the raw file bytes.

The stepping loop in encodeImageInSteps is what I want to reuse. It calls ppmc_cm_encoder_code_rows repeatedly, reports between steps, and finishes. So I pull it into a helper local to this file, finishInSteps. The helper takes an owned encoder and a row count per step, and the image path becomes start-then-helper. For the file path I start from the bytes and then call code_rows with zero rows to learn only the total, 3 × height for an image. I pass nullptr for done, which the library probably accepts; that is worth confirming. Both calls happen under one GIL release. The unique_ptr takes the encoder before check(status), so a failure after a successful start still frees it.

A data-kind encoder has no rows, so it reports a total of 0. The loop has to break on total == 0 before betweenSteps; otherwise progress would be called with (0, 0). Finish then codes the data in one call, as before. rowsPerStep needs a width, but the library does not expose one. Dividing the file size by the total gives at least the width, because the pixels take 3 × width × height bytes. A header or trailing bytes only make that figure larger, which shortens the steps rather than harming correctness. I clamp it to at least 1 and at most UINT32_MAX, and use 1 when the total is 0.

Beyond this file, cmEncodeFile shrinks to one call and no longer includes cmenc_header.h, and the shared header gets the new declaration. Whether findCmencImage still has other users needs a look before the header is dropped.

A test should check that a PPM file and a non-image byte string both encode to exactly what cmenc writes. For the image, progress should see done rise to total. For the data, progress should never be called. A PPM with trailing bytes should still report progress and encode correctly. A non-callable progress should still raise the type error, and None should be accepted.